The server refuses publishing intervals below 100 ms, so clients that want faster updates get revised upward. We want the floor lowered to 50 ms, with requests that are NaN, zero, negative or below the floor revised to it and very large requests still capped. Faster cycles make per-cycle cost matter. Today every cycle walks every monitored item in a subscription just to sample namespace 0 items and to ask whether anything is queued. That cost should follow the number of items that actually need work, not the subscription's total size.

At the moment `SampleNamespaceZero` loops over all of `s.items` and skips anything with `modelIndex >= 0`. `HasNotifications` also scans the whole map, looking for an item in mode 2 with a non-empty queue. `DeliverChanges` and `CreateMonitoredItems` call `MonitoredItem::Offer` directly, so the subscription never learns which items just gained a value. That is why it has to rescan. Lowering `kMinPublishingIntervalMs` to 50 allows more cycles per second, and each one stays O(items).

My plan is to give the subscription two id lists. One holds items that may have queued values, the other holds the namespace 0 items. Every offer then goes through the subscription. `MonitoredItem::Offer` returns whether it actually queued something. The subscription pushes the id once, guarded by a `pending` flag. `DeliverChanges` only holds `MonitoredItem*` from `watchers_`, so each item needs an `owner` pointer, set on insertion by an `Add` that replaces the bare emplace. I'm storing ids rather than pointers in the lists so a deleted item can't leave a dangling entry. Any id that no longer resolves in `items` is simply dropped when it comes up. `HasNotifications` can stop early at the first reporting item. An item found with an empty queue clears its flag and leaves the list. An item with a queue that is not in mode 2 stays on the list.

`ReviseSubscription` clamps with a literal `100.0`, so it has to use the constant instead. `TakeMessage` and the delete paths probably need a look to see whether they should also consume the pending list. A test should pin down the revision table: NaN, 0, negative and 20 map to 50, 50 stays, 75 and 100 pass through, and 1e7 caps at 3600000.